The form's counters and start-button caption are still drawn through SDL_ttf. That means the window's text does not come from the project's own text renderer, even though that renderer is the one checked pixel-for-pixel against the reference renderings. The counters should be set in the fixed Gothic in bold and the caption in the proportional Gothic. Each should appear exactly as the reference fixtures show, in the places the layout gives them. Startup should not pay for extra font machinery. When no usable font is found, the texts are simply left out, as they are today.

Today FormPainter calls TTF_Init and opens two TTF_Font pointers through openFont, using TTF_OpenFontDPI at 96 dpi and setting the style to bold for the counters. It keeps four RenderedText caches (record_, score_, caption_ and etch_), each holding a text, a colour and an SDL surface. Those surfaces are blitted with clipping. Because the class owns raw font handles, it needs a destructor and has copying deleted. The trouble is that these glyphs come from SDL_ttf's rasteriser. The renderer the fixture tests trust is TextFace, so what the window shows can drift from what is tested.

I'll hold the counters' face as an optional TextFace opened with Weight::Emboldened. The window's Gothic has no bold cut, so a regular face asked for in bold has to be emboldened. hasCounterFont then just asks whether that optional has a value. The caption never changes, so I'll render it once in the constructor and keep two masks: one centred and one a pixel down and right, for the pressed state and the disabled etch. After that the caption's face can close. This is cheaper than keeping a second face and a per-frame cache with colour in its key. It also removes the need for any destructor or deleted copy.

Drawing becomes a plain loop, drawInk, that writes one colour under a mask's ink. It does no clipping, so each mask has to be sized to its place in advance: the counter right-aligned in its label box, the caption cut to the button's inside (box.inset(2)). ShownCounter keeps an optional text so the first draw always happens, even when the text is empty. If the caption face is missing, caption_ stays empty and the button is drawn without a caption. If the counter face is missing, the counters are left out.

Other changes go with this. The font lookup no longer needs SDL_ttf's remark about file types. Loading the whole system fontconfig is mostly rendering settings this renderer ignores, so a minimal configuration with the font and cache directories plus the alias rule should be enough. Because that configuration no longer includes the system's fallback lists, the alias test should check a real installed family such as DejaVu Sans rather than a made-up family name. The rendering test should take the label and button geometry from layout instead of its own constants, so fixtures and painter agree on placement.